The keepnet window builds the fish picture path from the fish's system name. A system name containing backslashes, forward slashes or ".." can point outside the fish picture folder. Such fish should show no picture. Ordinary names, including ones with spaces, must keep their picture.

When a keepnet entry is shown, the window sets Picture to "\images\fish\" plus the fish's system name plus ".jpg". It probably joins the name in without checking it. So a name like "..\..\x" climbs out of the folder, and "a/b" walks into a subfolder. I want those cases to give an empty Picture, so the window shows no image. I could strip or replace the offending characters, but that would quietly point at some other file, maybe another fish's picture. An empty path is the honest result.

The check rejects any name that contains '\' or '/'. That alone covers both bad examples. I also reject names containing "..", which costs little. Spaces and Cyrillic display names must stay untouched, because only the system name goes into the path. The test keeps three fish: two with bad names and one called "elec sibirsky". It then confirms the first two give an empty Picture and the third gives the full path.